A joined picture too long for one JPEG is now cut into several pages. The finished-join report still names only one output file, so users are not told that the result was split, how many page files exist, or which file comes first. The report should say this, and callers should get every page's path.

Right now JoinOutcome::done takes the output path, the damaged inputs, a lossless flag and the format. From these it builds the message, which can mention lossless joining or a non-JPEG format and then lists the damaged files. The pending output can now move several pages into place and gives back a list of names. The caller will pass the first one as outputPath, so done needs a way to receive the rest. I plan to add a QStringList pagePaths parameter and store it on the outcome. When the list is not empty, the message gets one more sentence giving the page count and the first page's file name, using FileNameOf so the path stays short. That calls for including common/paths.h, unless it is already pulled in through another header, which I still need to check.

An empty list has to leave the message exactly as it is today, so a join without pages reads the same as before. The page sentence goes after the format sentence and ahead of the damaged-files block, keeping that block last. pagePaths needs to be a member of JoinOutcome, declared in the header. Every other caller of done also needs updating, or the header could give the new parameter an empty default. Tests should check two things: the count and first name show up only when there are pages, and the wording without pages is unchanged.